Gift card requests fail when the program runs under a region whose decimal separator is not ".". German is one such region. Arabic is another, and its separator is not even an ASCII character. The gift card library only reads amounts written with a ".", the same way it writes them in its answers. A sale or gratuity should reach the library correctly whatever the user's region is.

Right now ProcessAdaptGiftCard builds the purchase and gratuity strings with formatFloat and the "0.00" pattern. That helper probably follows the program's regional format settings. Under de_DE the library then gets a comma. Under ar_EG it gets the Arabic separator, which is no character the library reads, so the request cannot succeed. The amount has to be written in the library's own notation, not the user's. The user's notation only belongs in what is displayed.

I will put that conversion in a small helper, processorAmount, and keep it with the other card-service text code in CardServicesText.h. The formatting include is then no longer needed here. I will not try to patch the output of formatFloat, because the right notation should not depend on any locale setting. A comment at the call site will explain why. The test should loop over de_DE and ar_EG and call initFormatSettings each time. It should then check that a 1050-cent sale is approved, that AuthorizedAmount is 1050 cents and that BalanceAmount is 8950 cents.